The recorder books energy under application names taken from other users' processes. Those names are not under our control: a process can rewrite argv[0] or be started with exec -a. So a stream of short-lived processes with ever-new names grows the recorder's memory, the energy bucket and each sleep snapshot without limit. A name with odd or invalid bytes can also make a save fail. What I want is a recorder whose memory and records stay bounded however many names appear, where every save succeeds, and where no energy is lost in the process.

Right now, rebase copies process.app into each Estimate as it is. When a pid disappears or its startTick changes, the estimate's energy goes into ended_ under that name. ended_ is never cleared, so it grows by one key for every distinct name ever seen. recordEnergy adds into measured[process.app] and from there into bucket_->wh, and that map has no cap either. appEnergyNJ merges ended_ with the live estimates and writes every name into the sleep snapshot, including entries whose energy clamps to zero. A hostile stream of names therefore grows three maps in memory plus what goes to disk. Raw bytes in those names can also reach the saved files.

The first part of the fix is to make each name inert where it is booked. rebase stores inertName(process.app) in the estimate, and measured is keyed by the inert name as well. recordEnergy's intermediate Estimate no longer needs the name, since rebase supplies it. An estimate is now treated as ended when its app differs too, not only its startTick. Otherwise a pid whose name changed would carry energy across to the new name.

The second part is bounding the maps. Dropping names outright would lose energy, and the totals need to stay honest, so I'll fold the smallest amounts into the system's share instead. foldSmallest is a template over the amount type, because ended_ holds doubles and the bucket's wh uses its own amount type. It leaves the system entry out of the ranking and always keeps it. It keeps the `maximum` largest, using nth_element with a tie-break on name so the result is deterministic, and adds the rest to systemShareName. ended_ and bucket_->wh are folded to RecorderLimits::namesMaximum, and only when they exceed it. appEnergyNJ folds its merged copy to snapshotNamesMaximum. An alternative would be an LRU, or refusing new names once full, but that would favour whoever arrives first. Folding by size keeps the names that actually matter.

ended_ also has to stop growing forever. It only needs to hold what ended since the last snapshot. onWillSleep clears it after the last sample is booked and before the snapshot is taken: anything that ended earlier is in neither the sleep snapshot nor the wake one, so a drain compares like with like. onWake clears it after building the after snapshot. I have to check that drainEvent handles names missing from one side, since that already happens when a process starts or ends across sleep.

For edge cases, zero or negative energy no longer creates entries. bookEnded skips energy that is zero or less, appEnergyNJ skips live estimates with no energy, and the rounding step drops anything that rounds to zero or below, so an idle process doesn't take a snapshot slot. Because the system entry is kept outside the count, ended_ can hold namesMaximum plus one keys. The header comment and the appEnergyNJ doc have to describe this. ProcessCpuReader also now applies inertName in bookingName and falls back to the system share when the result is empty.

Tests should cover these cases. 200 processes ending leave endedNames() at no more than namesMaximum + 1. The busiest name survives, the least busy one is folded, and an idle process gets no entry. The snapshot total still matches the total energy booked. onWillSleep resets endedNames() to zero. Finally, streams of distinct and invalid-UTF-8 names over a long run should keep the records bounded with every save succeeding.